The application-title constant in the vantrel namespace, ApplicationTitle, does not follow the project's k-prefix convention for named constants. Code that reads it looks as if it refers to a type or a mutable global. The constant should be named consistently with the project convention, and every use should keep compiling and showing the same "Vantrel" title.

Today the title is declared as an inline const QString named ApplicationTitle, set to "Vantrel". JoinPage uses it as the caption of the swap confirmation and as the %1 argument in the file-type error message from MatchButton_Click. Its PascalCase name looks like a type name and breaks the k-prefix style. I am renaming it to kApplicationTitle rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency alive.

Because this is a plain rename, every reference has to change together, or the build breaks. That covers JoinPage, MatchDialog, SingleInstance, MainWindow's caption, runProgram's setApplicationName, and OverwriteDialog. I also need to grep the rest of the project for stray uses. No behaviour should change. A test should confirm that the window title and the message captions still read "Vantrel", and a clean compile should show that no reference was missed.